Several settings screens, including the tools list, the library, agent settings, integrations, the marketplace catalog and the model picker, each carry their own copy of the same show/hide loading logic. On show they start a cancellable fetch, on hide they cancel it, and on destruction they cancel it again. The copies can drift apart and every new screen has to repeat them. These screens should share one load-while-visible behaviour, with no change in what users see.

Today ToolsView keeps an optional CancelToken in m_load. In showEvent it cancels any earlier token, makes a fresh one and calls startTask on the store with loadTools, passing a QPointer to the store and the token. hideEvent cancels and resets the token, and the destructor cancels it. The same block appears almost word for word in LibraryView, AgentSettingsView, IntegrationsView and MarketplaceCatalogView. ModelPicker has a variant that can also restart the load from update(). I'd rather not put this in a base class, because the views already derive from different widgets. Instead I'll add a small helper, ScreenLoad, parented to the view. It watches the view's show and hide, probably through an event filter, and takes a callable that receives a CancelToken. Each constructor creates one, capturing the QPointer to the store. The destructor becomes default and showEvent, hideEvent and m_load go away. The ToolsView file then no longer needs service/Tasks.h, so I'll check that loadTools itself doesn't depend on it.

ModelPicker keeps the helper so that update() can call restart(). restart() has to do nothing while the widget is hidden, since the old isVisible() guard is no longer in that check. Tests should cover these points. Showing a view starts exactly one load. Showing it again cancels the earlier token first. Hiding cancels it. Destroying the view cancels any load still in flight. A restart while hidden must not start a fetch.